Tools that build a map in memory, as a map source, cannot ask whether the loader would accept it without writing the text out and actually loading it. A real load replaces the live world and may build a grid of up to 50 million cells, only to report a refusal. We want a way to ask, for a map source, whether it would load and, if not, why. The answer must be in exactly the words the loader uses for the same fault, and must leave the world untouched. Otherwise the two would drift apart and users would get conflicting explanations.

Today every rule a map must keep is written inline where the loader reads it. load_map refuses a non-positive width or height, or more than max_grid_cells cells. read_count refuses a list longer than its ListShape allows. read_segments checks each endpoint with within_overhang and adds up walk lengths through walk_length against max_total_segment_length. It then refuses a segment that stamp_segment cannot walk to its end. read_enemies refuses a heading that parse_heading rejects. Each message is built right there in the fail call, so nothing outside the reader can apply the same rule or produce the same words.

One obvious option is to have the checker turn the source into text with write_map_text and call load_map. That is exactly what I want to avoid, because load_map writes into world and stamps every segment into the grid. Copying the conditions and messages into a new function would avoid that, but the two copies would drift the first time someone edits a limit or rewords a message. So I'll pull each rule into a small function that returns the refusal text or an empty string: size_refusal, count_refusal on a ListShape, segment_refusal, unwalkable and heading_refusal. The loader and the new check_map_source will both call these. walk_length goes away, because its sum moves into segment_refusal, which carries the running total by reference across calls.

There are a few edge cases. read_count reads a signed count, and count_refusal takes a size_t, so I only call it when the count is above zero. A negative count still falls through to room_for and keeps its existing message. For walkability the check can call stamp_segment with a lambda that does nothing, so it learns whether the walk finishes without touching any cell. The enemy heading has to be the word write_map_text would emit, so I run heading_word on the enemy and feed that to parse_heading. The segment index is cast to int32_t. That is fine because the loop only runs while why is empty, and it is empty only if the segment count has already passed its cap check.

The order of the checks matters. A map with two faults must get the same first refusal from both paths. So check_map_source follows the loader's order: size, segment count, each segment (overhang, running length, walkability), switch count, enemy count, headings, pickup count, checkpoint count. Each step runs only while why is still empty. Faults that only arise from malformed text, like broken_at and room_for, don't apply to a source the writer serialises, so the check leaves them out. That holds only if write_map_text always produces well-formed text, which I should confirm.

Outside this file, the header needs a forward declaration of MapSource and the declaration of check_map_source. Its comment should say that it answers for the text write_map_text makes and builds no grid. This file probably also needs to include whatever declares MapSource, MapSegment, heading_word and switch_list. Any callers in tools that currently load to validate could then switch over, which still needs a look.

Tests should pin down agreement between the two paths. For maps that break each rule, check_map_source and a real load of the written text should both refuse, with identical why strings. The cases are: zero width, too many cells, one list over its cap, an endpoint past the overhang, segments whose total length crosses the limit, and a heading that doesn't fit a float. A valid map should return true with an empty why. A call should leave world's dimensions and lists as they were. A map with two faults should report the earlier one in loader order on both paths.